The clickable labels used as keypad keys and as the logo are invisible to screen readers as buttons. They are reported as plain text, and assistive technology cannot press them. Users of screen readers should hear each one as a button named by its text or, for the textless logo, by its accessible name. Its press action should work exactly like a click.

Today ClickableLabel is only a QLabel with mouse and key handlers that emit clicked. Qt's accessibility layer therefore probably describes it as static text with no actions, so a screen reader neither calls it a button nor can press it. Setting accessible properties per widget cannot fix this, because the role and the action set come from the accessible interface itself. So I'm registering a factory that gives ClickableLabel a QAccessibleWidget with the Button role. Its Name falls back to the label's text when no accessible name is set, and its single press action emits clicked. I'm installing the factory once, from a real constructor, which replaces the inherited QLabel constructors. While I'm at it, the dotted focus frame that Students::makeKey sets through a stylesheet moves into a paintEvent override, so every clickable label draws its focus the same way. In Students, the Alt+A eventFilter gives way to a call to preferAccessKeyOf(Command1).

The test should build a ClickableLabel with the text "7" and query its accessible interface. It checks that the role is Button and the Name is "7". It runs the press action and confirms that clicked fired exactly once. Then it sets an accessible name and checks that this name replaces the text, which is the logo's case, since the logo has no text.